Several Windows test support files and tests each carry their own copy of the same small helpers for reading and writing a whole file, and for sealing a setup info with the operator's tool. The copies have drifted. One shared version should serve them all so fixes land once.

Here `TestServer::Load` relies on a private `ReadWholeFile(path, &content)` in an anonymous namespace. It reads the file in 4096-byte chunks and returns false only when `fopen` fails, so a missing file stays distinct from an empty one. Other copies differ. `ReadAll` and `ReadFile` return an empty string on open failure, which looks the same as an empty file. The dialog test's `WriteFile` ignores short `fwrite` counts, while `WriteAll` checks them. I am moving all of these onto the common support header and deleting the local copy. If I kept it, it would probably clash with the shared `ReadWholeFile` in `corvale::testing` and make calls ambiguous.

The shared helper needs the bool plus out-parameter form that `Load` calls, probably as an overload next to the string-returning form that `RunWithInput` now uses. That still needs a look. `Load` should keep telling a missing file apart from an empty one when it fills `reason`. A small test of the shared helper should pin down that a missing path returns false, an empty file returns true with empty content, and binary bytes come back unchanged.